When the port factory opens a device, its open-sequence messages ("ftopen" when verbose, or a failure text such as "baud rate err") are printed straight to standard output. A command-line front end that emits a single JSON object for scripts gets those messages mixed into its output. They belong with the other diagnostic traces, not on stdout.

Today PortFactory::create tries each driver in turn, keeps the outcome it means to report, and hands it to printOpenOutcome with stdout hard-wired. printOpenOutcome writes "ftopen\n" when the device opened and settings are verbose, then the failure message when there is no handle. The text is fine; only its destination is wrong. The trace dumps already have a sink of their own, so the open messages should go there too.

I'll split the building of the text from the printing: a function that returns the text as a string, with printOpenOutcome becoming a thin fputs of it so openDevice and any other callers keep their behaviour. The factory then sends the string to traceSink().output, but only when it is non-empty, because a successful non-verbose open produces nothing and should not emit an empty trace. The header needs <string>, and the factory comment should say where the messages go. The traceMask comment that mentions standard output should say trace sink instead. A test should check the returned text for each case: opened and verbose, opened and quiet, and each failed step, including a failure after the open step with verbose on, which should give "ftopen\n" followed by the message. It should also check that the factory writes nothing to stdout.